The database access functions now report each result as a row, no row, or a failure, instead of a bare integer code. The checks for the database date, table readability and a terminal with its badges still compare integers against 0 and SQL_NO_DATA, so they no longer fit those functions. The checks should keep telling "not found" apart from "query failed". When the badge query stops partway through, the check should also print the driver's diagnostic records, as the other failing checks already do, so an operator can see why the badge list stopped.

Today the check routines treat the lookup helpers as returning ints. CheckDate and CheckTables call LookupSingleRow and fail on anything other than 0. CheckTerminal stores LookUpTerminal's result, reports SQL_NO_DATA as "nicht gefunden", and reports any other non-zero value as a failed query, printing the number. The badge loop breaks on the first non-zero FetchBadge result and then treats anything other than SQL_NO_DATA as an abort after N rows. That abort message is the one query-failure path here that does not call PrintFailureRecord(Secret), so the driver's reason is lost exactly where it is least obvious.

The helpers now return StatementResult, which offers IsRow, IsNoRow, Failed and a Code. I could compare Code against the old constants, but that would keep the checks tied to raw return values that the rest of the project is moving away from. I'll ask the result what it means instead.

For the single-row lookups, "no row" must still count as a failure: a date conversion or a count(*) with nothing back is as wrong as an error. So the test becomes !IsRow(), not Failed(). In CheckTerminal, IsNoRow goes first and gives the "not found" message. Failed gives the query failure and prints found.Code in the existing %d message, which assumes Code is an integer type. The cursor open only needs Failed(). For the fetch loop, I keep the last result in a StatementResult initialised with Done(), break when it is not a row, and after closing the cursor branch on Failed() rather than on "not end of data". The failure branch gains PrintFailureRecord(Secret). With the new code, a fetch result that is neither a row nor a failure probably ends the loop quietly, and I should check that this matches how StatementResult classifies success-with-info.

Tests should cover the following. A terminal with no matching row gives only the "nicht gefunden" message. A failing terminal lookup prints the code and the diagnostic lines. A badge fetch that fails after some rows reports that row count and now also the DB-Diagnose lines with the secret masked. Zero badge rows still produce the warning about empty download files. CheckDate and CheckTables still fail when the query returns no row.